An import, whether it adds contacts, replaces the whole book or restores from a backup, cannot be undone today. The other edits to the book are becoming undoable, so a user who imports the wrong file should be able to take the whole import back in one step.

The book now keeps a history of the table's changes. Record edits, photo changes and group renames each open an EditStep around their grid changes. runImport still changes the grid without one. It is the single entry point for every import type and mode, so one step opened at its top gathers every row change of the import, and of finishImport if it runs inside that call, into one entry. Wrapping each helper such as importDefaultAddressBook would split the work and risk nesting steps. The step's description should say what kind of import it was: restoring from a backup, replacing the book, or adding contacts. A small helper that builds this GBK text from type and mode keeps runImport readable.

Replace mode is the heavy case. The rows it drops have to be kept once as the step's only copy, and I should note that near the step. I still need to check what an import that fails or is cancelled leaves behind: probably an empty step that is either discarded or appears as a no-op undo. A test should import in replace mode, undo, and find the old rows back with the status text naming the step. It should then redo and find the imported rows again.